The site-fetching functions behind the news, article, wiki, rules and map-embed commands all carry a "_task" suffix, such as news_list_task, article_task and map_embed_check_task. That reads as though they were jobs or scheduled work. They are plain synchronous calls that the command handlers wrap in jobs themselves, so the names mislead anyone reading the handlers or the tests. I'd like each one renamed to say what it does: loading a list, a page or the rules, or checking the embed. Behaviour must not change. News cache bytes should also come from the project's shared JSON text helper rather than a one-off dump call.

Today each fetch helper is named after the handler's plumbing rather than its own work. In the handlers, run_task_with_job supplies the job, and the lambdas call news_list_task, article_task, wiki_index_task, wiki_page_task, rules_task and map_embed_check_task inside it. The suffix adds nothing and suggests that these functions schedule something themselves. news_list_task, for example, just fetches the site's articles, writes the cache on the way, and falls back to the cache marked offline. A leading verb fits better: load_news_list, load_article, load_wiki_index, load_wiki_page and load_rules. The map one returns an optional address wrapped in an expected, and it only checks whether an embed is there. For that one probe_map_embed describes it better than another "load".

This is a pure rename. Signatures stay the same and only the names move. Every caller has to follow: the declarations, the definitions, handle_fetch_news and the other handlers, and the news tests, which call the list function in five places. I should still grep for leftover references in other tests or in any code I haven't touched. While I'm in the news source, news_cache_bytes calls articles.dump with error_handler_t::replace directly. I'll switch it to dump_json from core/json_text.hpp so that cache text comes from the one shared helper. Whether dump_json keeps the same compact form and the same handling of invalid UTF-8 still needs a look before I rely on it.

The existing tests already pin what matters, so they only need the new name. One checks that a successful list is cached with sorted members and the Cyrillic title intact. Another checks that an empty list is cached as two characters. Others cover every failure falling back to the untouched cache, the cache being read as any JSON value or not at all, and a missing data folder leaving no folder and no file behind. If all of those still pass, the helper swap has kept the cache bytes the same for those inputs.